The chain match finder and the tree match finder each keep their own private copies of the same building blocks: the empty-slot marker for their head tables, the multiplicative hashes over four, three and two leading bytes, and the check of whether a stored position is still within a match's reach. These copies are identical today, but nothing keeps them that way, and a fix or tweak made to one finder can silently miss the other. I want one shared definition that both finders use, with compressed output left byte-for-byte the same.

Both finders currently open with an anonymous namespace holding the same pieces. kEmpty is UINT32_MAX and fills each head table in Begin. Hash4 multiplies Read32 of the position by 2654435761 and keeps the top bits. Hash3 builds a word from only three bytes, because a run's last three positions have no fourth byte. InReach tests position minus candidate against kMaxDistance. The tree finder also has Hash2, built from two bytes, for its pair table. The chain finder has the same helpers minus Hash2, differing only in the order they are declared.

The reason to share them is that they are not independent choices. The empty marker works only together with InReach: subtracting UINT32_MAX, widened to size_t, from any real position wraps to a huge value, so an empty slot always fails the reach test and no separate emptiness check is needed. If one finder changed the marker or the comparison and the other did not, that quiet guarantee would hold in one place and break in the other. The hashes also carry a bounds promise, the three-byte read, that both finders depend on near the end of a run.

I will move these into one shared header, with names that read clearly at the call site: an empty-position constant and HashOf4, HashOf3 and HashOf2, next to the reach test. Each finder then drops its anonymous namespace and includes only that header. I could instead have one finder include the other's helpers, or put them on a common base class. The first ties two unrelated classes together. The second adds inheritance to classes that share no state, since each still owns its own head tables, bits_ and chain or tree arrays. Free inline functions in one header fit what these are: pure functions of a pointer and a bit count.

Both finders currently include the match-length and stream-writer headers, probably for CommonLength and Read32. After the change they include only the new header, so that header has to bring those in, or the remaining uses of CommonLength in Nearest3, Longest and Find will not compile. I will check that it does rather than assume it. The bit counts stay at the call sites: the chain finder still hashes three bytes with kHash3Bits while the tree finder uses bits_ for all three of its tables, so the shared hashes must take the bit count as an argument and not fix it.

The edge cases are the ones the helpers already cover. Positions in the last three bytes of a run are hashed only through the three-byte hash, in the chain finder's second loop in InsertEvery. Where the tree finder closes off a walk, the smaller and larger child links are still set to the empty marker. A candidate above the current position must still read as out of reach, so the marker's value and the type of the subtraction must not change. The multiplier and the shifts also have to stay exactly as they are, because table slots decide which matches are found.

For testing, the important thing is that compressed output is identical before and after, for both finders, across inputs that reach run ends and the kMaxDistance limit. Existing round-trip and golden-output tests should cover this. A focused check that an empty slot never reads as in reach, and that the three-byte hash never looks past its three bytes, would pin down the shared contract directly.